When I click the close box of a spectrum window that sits behind the current one, that window first becomes active and current before it closes. The menus, the toolbar, the cursor pair and the "current window" all change, and commands stop acting on the window I was working in. A click on a close box behind the current window should close only that window and change nothing else.

Qt activates an MDI subwindow as soon as a press lands anywhere on its frame, and that includes its close box. It only closes the window when the button is released on the box. Our subWindowActivated handler treats every activation as the user choosing a window, so it raises GotFocus. The program then switches its current window to the one that is about to disappear. To fix this, the handler has to tell that the press is on the close box, remember which window was active before, and set that window back quietly under SuppressQtEvents. If no window was active before, or it is gone or hidden, nothing should be active. The handler has no click position to work with, so I will compare QCursor::pos() with the box's rectangle while the left button is down.

I don't want to hard-code that rectangle. I will ask the frame's style for it through QStyleOptionTitleBar and subControlRect, the same way Qt lays out and hit-tests the title bar: inside the border unless SH_TitleBar_NoBorder says otherwise, and one PM_TitleBarHeight high. The helper must return an empty rectangle for frameless, maximized or detached frames. A test should click a visible close box of a window behind the current one. It should check that only that window closes, that the current window, menus, toolbar, cursors and the other windows are unchanged, and that with no current window the click leaves none active.